In a dark look, a disabled glyph button is drawn as bright as a live one. This shows up with the history pane's back arrow when there is nowhere to go back to. The look puts its palette on the window and a style sheet on the widgets inside it. A disabled arrow should still be visible but clearly dimmer, so users can tell it cannot be clicked.

RenderImages takes each state's colour from fColors, and when that is unset it uses pick, which reads the palette for the state. For bsDisabled that is the button's own disabled ButtonText. A style sheet on any widget between the window and the button fills that widget's palette with the sheet's text colour in every state, disabled included. The palette the button inherits therefore gives the disabled arrow the same colour as a live one. The look's real disabled colour is still on the window's palette, so I read it from window()->palette() instead of the button's. A colour the application set in fColors.Disabled still takes priority.

If the window's disabled ButtonText also equals the normal colour, the arrow would still look live. In that case I mix the normal colour halfway with the button's Window background. That is dimmer, but it stays readable, and it works for both light and dark looks. A test should build this setup with a dark window palette, a style sheet on an inner widget, and a history pane with its back button disabled. It should compare the lightest opaque pixel of the normal picture with that of the disabled picture. The disabled pixel should be well below the normal one and well above the background.